An installation can finish with parts of its configuration not done. The server settings, the ZEPAdmin settings, the vault properties, the runtime environment file, the environment script or the clash setup may each fail. So may the undo journal update at the end. All of these failures go only to the error log, and the report still says the installation was successful. The final report, the logs and the terminal should all say that the run finished with warnings, and list them. Separately, when a DDL file of the same name already exists, it is overwritten without a word. It should be kept, and the user told where it went.

Today `WriteConfiguration` calls each configuration routine in turn. It keeps only the result of `CreateDBSrvSetting` and drops the results of the four `WriteSetting` calls, `VaultServerPropertiesFileUpdate` and `TESSAREnvironmentUpdate`. `AppendRdbSettings`, `St_UpdateDBEnv`, `VaultStarterEnvironmentUpdate` and `TESSARClashSetup` return nothing usable here. Each routine writes its own trouble to the error log, and the run goes on. `EndInstallation` then puts `_DlgREPORT->Successfull` in the report whatever happened. The undo journal update runs last, after the report is already shown, and a failure there reaches only the error log. The user who reads the report or the terminal has no hint that anything went wrong.

I don't want to rework every routine to return a status. Several are void, and they already report their own failures. Instead I'll wrap each call in a small helper that notes two counters before the call: `QelErrLogWrites` and `QelWarnCalls`. If the routine raised a warning of its own, the helper stays quiet, so nothing is said twice. Otherwise, if the routine returned false or the error log grew during the call, the helper adds one warning naming what was not done. For the setting writes I OR the four return codes together, so that one failed write counts. `St_UpdateDBEnv` now warns itself, with the script's status or start error, so the wrapper defers to it. The wrapper still catches the case where the routine only wrote to the error log.

`CreateDBSrvSetting`'s result still has to reach whatever later uses `settings`. I capture it by reference inside the lambda and start it at 0. At the end, a report builder collects the warning notes. If there are none it returns an empty string, so a clean run shows exactly the old text. If there are any, it adds a heading from the message catalogue, with a fallback text, and one line per warning. It also writes that block to the log and the trace. The undo journal update must now come before the report is built, because its failure has to be among the warnings. So I move it, and the setting of `_InstallationSucceeded`, to the top of `EndInstallation`.

For the DDL file, the present code creates the file privately by name, closes that descriptor, and reopens by path with truncation. Any earlier file of that name is lost. I'll use a creation call that moves an earlier file aside and reports the name it now has. The stream then opens through `/proc/self/fd/` on the descriptor just created, so it writes to that very file. That ties the code to Linux, which probably matches where this tool runs. When an earlier file was kept, I say so in the log, the trace and on stderr. The failure message now carries the reason. If the stream fails to open, the reason comes from `errno` right after the open.

Elsewhere, the application's end report has to speak up on a zero exit when warnings exist. In that case it should not quote the first error-log line, since those lines are the warnings already listed. The header needs the new member declared, and the catalogue needs a `Warnings.Title` entry.

Tests should pin down four things about the warnings:
- A routine that returns failure without warning yields exactly one warning.
- A routine that warns itself and also writes the error log yields only its own warning.
- A clean run's report equals the success text alone.
- An undo journal failure appears in the final report.

For the DDL file, a test should check that an existing file is kept under the reported name and that the new file is created fresh.